Opening a book is slower than it needs to be. The main window first builds all of its components, and only in FormCreate does it open the book and read it step by step: the contents, titles, colours, background picture, music, options and chapter list. That reading could run while the window is being built. The window should appear sooner, and the errors and order of start-up should stay as they are today.

Today Tmain owns a BookSession by value, built from book.path. FormCreate calls session_.Open() and then ReadTitles, ReadColours, ReadBackground, ReadMusic, ReadOptions and ReadChapterList, one after another. ShowBackground also loads the picture itself with LoadPicture. All of this runs only after CreateComponents, so it is pure waiting that could overlap with building the widgets. I plan to start the reading in a BookReadAhead from the constructor. I'll add a second constructor that takes one that is already running, so that RunReader can start it before the toolkit comes up when the program carries its own book. The session then belongs to the reader, and Tmain holds only a reference, session_. That makes member order matter: reading_ has to be declared before session_ so that it is constructed first.

The tricky part is errors. Each Read* step used to throw where it stood. A step that fails in the background must not surface early or out of order. So FormCreate waits on the result, and at each step calls RethrowAt for that step, so an exception comes out exactly where it used to. The open Status keeps its old handling. The background picture is decoded ahead of time too, so ShowBackground takes the PictureLoadResult as a parameter. The music file is deleted once it has been handed to PlayBackgroundMusic. Tests should pin down two things: a failure in each step is rethrown at that step and no sooner, and a background the loader refuses is still reported while the chapter list still opens.